Committing a state record copies every delay ring's full block from the staged image, even rings that have never been initialised and hold only zeros. That work should be skipped for unused rings. Each committed ring must still hold exactly the contents that belong to it.

In commit, fmiAdoptInstanceData binds the record's runtime to the candidate's fields. It then memcpys 2*size doubles per ring from stage.delayImage into table[k].times. A ring is read and written only after spatialInitRing sets its scale to 1. So a ring whose scale and slot indexes are all 0 holds nothing but the zeros of its new block. Copying it is probably wasted work, which adds up when rings are large or there are many of them. I want one helper that says whether a ring may hold points, and a second that either copies the contents or leaves zeros.

The tricky case is a ring that was in use in the record before the commit but is unused in the candidate. Its block still holds old points and must be zeroed, not skipped. Adoption overwrites scale and indexes, so wasInUse has to be captured for every ring before fmiAdoptInstanceData runs. That means reordering commit. Tests should cover four cases: used becoming used gets the staged copy; unused staying unused stays all zeros; used becoming unused is cleared to zeros; unused becoming used receives the staged contents.